When saving edits in the contact detail dialog fails because another program holds the log for writing, or because the log is read-only, the operator sees only a generic "try to reset all changes" box. Worse, listeners are told that the contact was updated even when nothing was stored. The box should name the real cause, tell the operator whether saving again later may work, and keep the edits in the window. Listeners should hear about an update only once it is actually stored.

Right now submitAllChanges calls mapper->submit() and then model->submit() one after the other, and any failure maps to one generic box. Worse, handleBeforeUpdate emits contactUpdated just before the model's UPDATE. So a save that fails still announces the record. I want the two submits wrapped in a single write transaction, using the LogWriteTransaction::store helper. That way a save either stores everything or stores nothing. handleBeforeUpdate then only collects the records into a writtenRecords list, and the signal is emitted for them after the commit succeeds. No message box or credential store may run inside the transaction. I also update the comment on contactUpdated to match.

When the transaction cannot begin or its commit fails while both submits reported success, I keep the outcome's reason in submitFailure and its busy flag in submitWaitsForAnother. A refused row keeps the general wording. A new helper, tellSaveFailed, builds the box from this: it names the cause and, when another writer is busy, adds a hint to save again later. It uses plain text, because SQLite's messages can contain anything. The Save and OK paths should use it too. Tests should cover the sqlite3 shell holding the lock and the log opened read-only, from both Save and OK, and check the exact text of the box.